When column dragging is enabled on the grid, clicking a column header no longer sorts by that column. Every press is treated as the start of a move. Plain header clicks should sort again, and a repeated click should reverse the order, while dragging columns keeps working.

Today wxGridEx only pushes the margin painter onto the grid window and never looks at the column label window. With drag-move on, the toolkit takes each header press as the start of a column move and never sends wxEVT_GRID_COL_SORT. I will bind the label window's left down and left up events. On press I record the position, the column under it and that column's display position. On release I ask for the sort only if several things hold: the mouse stayed within the system drag slop (at least 2 pixels), it is still over the same column, the column's position has not changed, and it is not near a column edge, so resizes don't count.

I will not replace the toolkit's handling. I skip every event and track whether a real wxEVT_GRID_COL_SORT already fired, so there is no double sort. The request follows the toolkit's contract: send the event, and only if it is handled and not vetoed, set the sorting column, flipping the order when the same column is clicked again. Clicks with drag-move off are left to the toolkit. Tests should cover a click sorting once, a repeat click flipping the order, a veto, a small drag, a drop in a different column, and an edge click.